When an embedded archive is extracted, everything comes out as rw-r--r--, because that is the only mode the archive records. That includes files under the base folder's executable folder. Those files exist to be run, so they should come out executable and be runnable right after extraction.

Right now extract_embedded_archive goes through the entries, opens an output file for each one and copies up to the entry's declared size into it. It never touches permissions, so every file keeps the rw-r--r-- that the archive records. Because the archive carries no mode bits, the only guide I have is where a file lands. I'll add a small helper that takes the path relative to the base folder and checks whether its first component is "executable". An empty path answers no. A file nested deeper under that folder still counts.

Right after the file opens successfully, and before the copy, I'll call make_executable on it. A failure there goes through failed(output, ...), the same path as other errors. I still need to confirm that make_executable exists on the file type and that it works on a freshly created handle. A test should check that an entry under executable/ ends up executable, that entries elsewhere (and a sibling such as "executables") do not, and that a failed chmod stops the extraction.